A statement sent through the ODBC connection can run forever. The application has no way to stop one from another thread, and no limit on how long a statement may take. A slow or stuck server then freezes the caller. We want statements to honour a configurable timeout. We also want a way to cancel the statement executing right now from another thread, and the resulting failure should say it was a cancel.

Today the connection struct holds the handles, the binary parameter type, the text mode and the list of open queries. ExecuteStatement allocates a statement, binds the parameters, and blocks in SQLExecDirect or SQLExecDirectW until the server answers. Nothing records which statement is running, so no other thread can reach it. No query timeout is set either. ODBC lets another thread call SQLCancel on an executing statement. I'll add a per-connection statementTimeout, defaulting to 0 for no limit, and apply it as SQL_ATTR_QUERY_TIMEOUT on each statement. I'll also add a Cancel() member that cancels whatever statement is marked in flight.

The in-flight handle and a cancelled flag need a mutex, since Cancel() runs on a foreign thread. A small RAII guard, InFlight, sets the handle and clears the flag when execution starts, and resets the handle when it ends. That keeps the bookkeeping correct if execution throws. Cancel() does nothing when no statement is running. PostgreSQL reports a cancel and a timeout with the same state, so the guard records whether Cancel() actually reached the statement. The executor then turns the failure into a Cancelled error, unless the connection itself was lost. Tests should show that a cancel from a second thread ends a long statement with that error, and that a timeout alone does not report Cancelled.